Closing the print dialog, deleting the pane or rebuilding its data model while a background two-way fetch waits on a slow or unreachable server holds everything up until the server answers or times out. These steps should return at once. The running fetch should be left to end on its own and never report back to a pane that is gone.

In this file only the comments change. Today, in the UI_Panel destructor and in DetachData, the comments say StopFetch makes the running fetch end before the progress handler or the data's lists and model go. That matched the old model, where deleting the expert cancelled and joined the worker. Joining is the problem: a worker stuck in INIT_connect or COLR_openSession blocks teardown. The new model lets the worker go. It keeps its own model reference and list, ends by itself, and is cut off from the progress handler. So StopFetch keeps its place in both functions, but the comments must now say "cut off and let go" rather than "ends first". Otherwise a reader would think the handler can only go after the worker stops.

The real work happens elsewhere and probably needs a look: PrismarData's destructor and the worker's ownership of the model. WaitForBackgroundFetch stays for writing the job and saving the model. Tests should pin down several things. Close, deleting the pane, and Sync with the pane should each return quickly while the server is delayed. Afterward no alert should appear, no connection should stay open, and no let-go worker should be left to reap.